On high-DPI screens, list-view thumbnails are drawn at one logical unit per bitmap pixel. A thumbnail made at the screen's density therefore shows too large, or gets squeezed by the fit-to-tile path. The image editor's fitted view is built at logical size, so it looks soft on scaled displays.

Thumbnails should appear at their intended logical size, sharp at the density they were made for, and still centred or scaled down to fit the tile. The editor's fitted view should use the screen's real pixels.

Today the thumbnail helper in the list view takes the bitmap's pixel width and height as its drawn size. It centres the bitmap when both fit the thumbnail area. Otherwise it scales it down by the smaller ratio. That is right only when the bitmap is at density 1. A thumbnail made at, say, twice the pixels for a scaled screen counts as twice as big, so it falls into the shrink path or gets centred at the wrong size. The fix is to pass the item's thumbnail scale, `ThumbnailScale()`, into the helper and divide the pixel size by it to get a logical size. I compare the rounded logical size with the area so fractional densities don't tip a fitting picture into the scaling branch by a fraction of a unit. The centred case hands the density on to `DrawPictureCentered`, which probably needs a density parameter added elsewhere. The fit ratio then works on logical doubles directly, which also drops the old int-to-double casts.

I reject any density that is not greater than zero, including NaN, and draw nothing rather than divide by it. A missing bitmap still draws nothing. The `<cmath>` include is for `std::lround`.

The editor changes go with this. Its fitted view is built at the device size: the logical size times the screen scale, but never above the image's own pixels. It is rebuilt when the cached scaled copy no longer matches that size, for example after the window moves to another screen. A test should check that a thumbnail at density 2 exactly half the tile's size per side is drawn centred at its logical size. It should check that a fractional density which rounds to fit takes the centred path. It should also check that a zero or negative density draws nothing.